Deciding whether two paths name the same file is written twice today, once in each system's platform file, each with its own file identity type and its own rules for names like "." and "..". The two copies can drift apart. I want one shared answer that both systems use, with each system supplying only what truly differs. On Windows, names that the volume reads as "." or ".." must also count as the folder itself or its parent.

Right now each platform file has its own FileId, IdentityOf and IsEntryName, and builds the same-file answer around them. The POSIX version treats only "", "." and ".." as non-entries. Around that sits a lot of system-specific detail: statfs magic numbers and the case-folding flag on POSIX, and query handles and volume serials on Windows. The overall flow of the answer is the same on both systems, so I'll write SameFile once in the common file. It returns true for identical strings and trusts identities when both paths exist and either match or are final. Otherwise it falls back to comparing names within one folder. A small detail header declares the hooks each system supplies: IdentityOf, FolderIdentity, IdentitiesAreFinal, MayNameOneFile and SameEntryIn. FileId there holds two uint64 fields, so Windows' DWORD parts probably need to be widened into Volume and Index.

The shared IsEntryName treats any name made only of dots and spaces as a non-entry, which covers the spellings Windows reads as "." or "..". Edge cases matter here. FUSE file systems can give different identities to different spellings of one file. On Windows, an 8.3 short alias must match its long name. Paths that do not exist yet get no identity, so they have to be compared through their folder and name instead. Tests should cover each of these: case-differing names in a case-folding folder, "." against "", "..." as a non-entry, a short alias, and two paths that do not exist yet in the same folder. Helpers the moved code relies on, such as JoinPath, also need a new home, which still needs checking.